When a camera's motion pictures stop being stored, for example because the disk is full or the folder cannot be written, nothing on the video window says so, and recordings are quietly lost. The camera's status bar should show the reason in red and clear it once recording works again.

Right now the video frame's status bar holds only the motion lamp and the fixed text panels in Panels, reached through PanelText and SetPanelText. None of them has room to show why recording fails. The scene frame is the one that knows about the failure, so the video frame should receive it through a slot. I'll declare ShowRecordingFailure(const QString&) and connect TSceneFrame::RecordingFailureChanged to it where the scene frame is created in SetDescription. I'd rather not reuse one of the numbered panels: their count is fixed and their meanings are already taken.

The label is created on first use, added as a permanent, stretching widget with a red WindowText palette, and kept in FRecordingFailureLabel. An empty failure string must empty the text and hide the label. The full text also goes into the tooltip, since the bar may cut it short. I'll expose RecordingFailureLabel() so a test can check the text, the prefix, visibility before and after clearing, and that the label is created only once. The tray tooltip listing failing cameras is handled separately in the main form.